A command that a watcher runs can hang forever. Nothing ever stops it, and while it hangs it holds one of the limited running slots. Users want an optional setting in EXECUTE_SETTINGS, COMMAND_TIMEOUT_MS, that stops a command once it has run that many milliseconds. The default should be 0, which means no limit, so existing setups behave the same.

This file lists the settings the program knows. kWritten holds the ones written out. kOptional holds the ones that get a default when absent, and today that is only EXECUTE_QUEUE_MAX_WAIT_MS with "30000". A static_assert checks that each Setting enumerator maps to its key name. I am adding a second optional entry, COMMAND_TIMEOUT_MS under EXECUTE_SETTINGS with default "0". The value 0 means never stop, the same convention the queue wait already uses for "no limit". I am extending the static_assert with keyed(Setting::CommandTimeoutMs, ...) so the enumerator and the key cannot drift apart. Putting it in kOptional rather than kWritten follows the neighbouring queue-wait entry. That way existing settings files need no new line to keep today's behaviour.

Elsewhere, Setting needs the new enumerator. Program::init reads it through settings.interval and passes it to CommandBound::setTimeLimit. CommandBound exposes timeLimitMs to the process observer as an atomic, because it is read off the UI thread. The stop itself should probably be reported as a failure with the tail of the command's standard error. Tests should pin down that a missing key yields 0. They should also check that a set value reaches the runner, and that a process running past the limit is stopped and logged.